A control's mouse pointer is lost when a form goes to a Qt .ui and back. A cross-hair or I-beam pointer should export as the widget's Qt cursor shape and return as the same pointer on import. A custom picture pointer cannot be written into a .ui, so it should just fall back to the widget's default.

Today UiBuilder::set_properties reads Visible, Enabled and ToolTipText from the .ui and nothing about a cursor, so MousePointer stays at its default. The Qt host keeps its own switch from pointer numbers to cursor shapes, which the exporter and builder cannot reuse. I want a single host-level table, in a common PointerShape header, that maps pointer numbers to Qt cursor names in both directions, along with the custom-pointer constant. The live Qt looks can then look up the enum value by name through QMetaEnum, and the export side writes cursorShape whenever the pointer has a name.

On import I read the cursor shape, map it back to a pointer, and set MousePointer only if the class's traits have mouse_pointer. A pixmap cursor, or a name with no pointer, leaves the property unset. Several pointers, such as 5 and 15, can share one Qt shape, so the reverse lookup has to pick one of them. The test should put pointer 2 and the custom 99 into a form, export it, and check that the .ui has CrossCursor for the first and no cursor for the second. Running the .ui should then give back 2 and 0.